The list page's row cells each carry their own inline colour and alignment attributes (bgcolor, align="center"). This repeats presentation markup in every row of long lists. Colours and alignment should come from the page's style sheet, per column, and the row markup should be plain cells.

The row builder writes the key cell as `<td bgcolor=#FFFFDD>` with the detail link inside it. It writes the forms, trait and contents cells as `<td bgcolor=#FFFFFF>`, and the step cell as `<td align="center" bgcolor=#FFFFFF>`. The detail page's rowHead does the same thing with per-cell `align` attributes. I am moving that presentation into the page's style sheet, keyed by column, so each cell is just `<td>` and the page text gets smaller. Setting a class on every cell would still repeat markup in every row, so I use the per-column style instead.

This test's parseRows helper matches rows with a regular expression that hard-codes the old attributes. It has to match the plain form now: the key cell with the QVDetail link, then four bare `<td>` cells. It keeps the same capture groups, and any other shape still fails. The blank cells still hold `&nbsp;`. The detail-page tests also need their expected strings stripped of `align`. I should check that the style sheet in the page template actually gives the same colours and alignment per column.